The favourite brushes list reader has no limit on what it reads. A huge file is read until the name cap is reached, and by default there is no name cap at all. A FIFO placed at the path makes the read block until some writer shows up. The worse problem is that callers cannot tell a list that was cut short from a complete one. The favourites panels then write the shortened list back over the file and lose the rest. I want reads to be bounded, to refuse anything that is not a regular file without waiting, and to report whether the whole list was read, so that a partial list is never saved back.

Today readBrushNames opens the path with an std::ifstream and reads 4096-byte blocks. It keeps names until maxNames of them are collected, and maxNames defaults to the largest size_t, so it effectively never stops early. It refuses words that are too long or contain a separator or control character. It returns a bare vector. A missing file, an unreadable one and one that was cut at maxNames all look like a short list. Opening a FIFO through ifstream blocks until a writer appears. A device or an endless stream keeps being read for as long as it produces words that get dropped.

I will replace the stream with a small RAII wrapper around a raw descriptor. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO opens immediately without needing a writer. It then calls fstat on that same descriptor and requires S_ISREG. I check the descriptor rather than the path with a separate stat call, because otherwise the path could change between the check and the open. The read loop retries on EINTR. The wrapper records errno from the open, so ENOENT can be told apart from other failures. A missing file counts as whole, since nothing is lost by writing over nothing. Anything else that is present but not read counts as not whole.

The result becomes a NameList, which holds the names and a `whole` flag. The header gains kMaxListBytes (16 MiB) and kMaxListNames (1000). The reader uses min(maxNames, kMaxListNames) as its name limit. For bytes, each read asks for at most one byte past the limit, so a file of exactly kMaxListBytes can be told apart from a longer one. Only the bytes within the limit are passed to the scanner. If the total goes past the limit, the list is marked not whole and returned without ending the last word, because a word cut by the limit is not a real name. A name that finishes exactly at the last byte inside the limit still counts, because the file ends there.

The scanning logic moves into a NameScanner that is fed one buffer at a time. There is one subtle change to the name limit. Stopping as soon as maxNames names are collected would make a file with exactly that many names look cut. So the scanner keeps going while it reads whitespace, and only when a non-space byte arrives after the limit does it set whole to false and stop. A trailing newline after the last allowed name therefore leaves the list whole. A read error also clears `whole`. readBrushNames becomes a thin wrapper that returns only the names, for lists that are only displayed.

The callers that write favourites need to respect the flag. BrushesBar stores the flag in m_bNamesWhole and declines to save when it is false, logging why. AddBrushPanel::onDone reads a NameList and refuses to rewrite the file when it is not whole. Other callers of readBrushNames that rely on the old unlimited default should probably be checked, since the default is now kMaxListNames.

Tests should cover these cases. Exactly kMaxListNames names is whole. More names gives the first 1000 and is not whole. A name ending exactly at kMaxListBytes is kept and the list is whole. A name past the byte limit is dropped and the list is not whole. A 100 MB file returns quickly. A missing path is whole. A folder, a FIFO and an unreadable file give no names and are not whole, and the FIFO must not block. Sparse files keep the large cases cheap to create. The existing maxNames test should also assert that a cut list is not whole.